When a peer answers with a broken reply (a bad status line, a header without a colon, headers that are too large, bad chunked framing, a body its encoding cannot decode), `Send` and the streaming reader report a plain network error. Callers retry network errors, so the same broken reply just comes back again, and a non-resendable request may be sent twice. Such replies should be reported as the peer's fault: INTERNAL, or UNKNOWN when the whole request went out and may have been acted on. A connection that ends before the final headers should be classed consistently in both paths.

Today `TransferError` handles a timeout and a failed rewind. Every other libcurl failure falls through to the same ending: `Error::Network`, with code UNKNOWN when `SentWhole` says the request went out. A reply that libcurl refused because it was unusable is therefore indistinguishable from a dropped socket. In the streaming path, `HttpStream::Open` returns a bare `Error::Network` when the connection ends before the status arrives. It never looks at whether the request went out whole. `Send` never checks that final headers came at all once the transfer returns OK.

The root problem is that libcurl's codes do not separate these cases cleanly. `CURLE_RECV_ERROR` covers both a socket failure and "Too large response headers" or bad chunked encoding, and only its message tells them apart. So for that code I match on the message text. `CURLE_OUT_OF_MEMORY`, and `CURLE_TOO_LARGE` on libcurl 8.6.0 and later, are what libcurl gives for a header line past `CURL_MAX_HTTP_HEADER`. `CURLE_UNSUPPORTED_PROTOCOL` and `CURLE_BAD_FUNCTION_ARGUMENT` can also come from building the request. For these codes I count them as reply faults only when `CURLINFO_REQUEST_SIZE` is above zero; otherwise the error is the request's own and keeps its old path. `CURLE_WEIRD_SERVER_REPLY` and `CURLE_BAD_CONTENT_ENCODING` are always reply faults. libcurl does not publish its bound on all headers of a reply, so I keep 300 KiB as my own constant to put in the message.

I considered simply mapping these codes to UNKNOWN like a cut reply, but the point is that resending cannot help. So a malformed reply becomes `Error::Service`. Its code is INTERNAL when the request is resendable or did not go out whole. When a whole, non-resendable request got a broken answer, the peer may have acted on it, so that case is UNKNOWN with a sentence saying so. For that choice `TransferError` needs the `resendable` option, which both callers, `SendOn` and `HttpStream::Finished`, now pass.

The cut-connection branch moves out into its own `CutError`, so `HttpStream::Open` and `Send` can use the same SentWhole-aware rule for "The connection ended before the reply's headers came." `Send` learns whether final headers came through a header callback on its `BodySink`. The test for "final headers ended", a blank line with status at least 200 so an interim 1xx does not count, already lives inline in `HttpStream::Callbacks::OnHeader`. I lift it into `EndsFinalHeaders` so both paths agree.

There are edge cases. A 1xx followed by a close must read as a cut reply, not a complete one. A malformed reply that arrives before the request finished sending must be INTERNAL, not UNKNOWN. Message matching depends on libcurl's wording, which probably varies across versions, and the version guard on `CURLE_TOO_LARGE` is needed for older builds. The `HttpOptions` and `Send` comments have to describe the new kService cases and codes.

Tests should use a fake server that sends each kind of breakage: a header without a colon, an oversized header line, oversized total headers, bad chunk framing, a bad gzip body, a non-HTTP/1.x status line. Each should come back as kService, with INTERNAL for resendable requests and UNKNOWN with the "peer may have acted" text for a non-resendable request sent whole. A plain socket close must still be kNetwork. A 100 Continue followed by a close must give the headers-never-came cut error in both `Send` and the stream.